The USB simulator cannot model a programmer that simply stops answering partway through a job. It only loses single replies or data blocks. Tests need a fault that makes every bulk transfer time out once a given number of transfers have passed. Tests also need a way to ask how many time-outs a device has produced, so they can check that the operations layer notices a dead programmer and reports it cleanly.

Today a time-out in this file is a one-off. When a data block is lost in dataBlock, or a reply is lost in programmerRead, the code logs a kErrTimeout entry, sets world().lastError and returns, and the next transfer works again. Nothing records how many of these happened. I want a stall fault: the Device gets a stallAfter threshold and a bulkTransfers counter, and setFaultLocked arms it relative to the current count. I'll add a stalled(Device&) check that both usb_bulk_write and usb_bulk_read call before they reach programmerWrite or programmerRead. It increments bulkTransfers on every call. Once the count reaches stallAfter, it logs a DATA_IN entry saying the transfer stalled and timed out, and returns true.

I'm putting the check at the transport entry rather than inside the programmer handlers so that writes and reads stall alike. Every time-out path, both the existing two and the stall, bumps d.timeouts, which ostrel_sim_timeouts exposes. clear_faults resets stallAfter but deliberately leaves the counters alone. A test should arm a stall at some count, run a job, and check two things: transfers past that point fail with a time-out, and the timeout count matches the number of failed transfers.